The team key (member ids sorted as plain strings and joined with "|") is implemented twice: once as RecommendationEngine::teamKey and again as teamKeyOf for ranked teams. Effect potency scaling is also locked inside the engine. Team-level helpers should have one home that code outside the recommendation engine can use without pulling the engine in.

Today RecommendationEngine::teamKey and teamKeyOf each build the same string. Each collects pointers to the member ids, sorts them with plain string comparison, and joins them with "|". One takes a vector of Champion and the other a span of Champion pointers, so they can drift apart. Likewise, effectPotencyFactor and its kPotencyReference table sit behind the engine's scoring file. The table gives the amount that counts as full strength, and the factor is amount over reference, clamped to [0.5, 1.25]. It falls back to 1 when there is no amount or no positive reference. effect_kind_set.hpp and reason.hpp live under recommendation, yet scoring code includes them too. I'll move these into a teams area as team_key, effect_potency, effect_kind_set and reason. I won't keep static members on the engine, because a wrapper would preserve the duplication.

Every include of the old paths has to switch over, including the scoring headers and encounter planning. makeEntry should call the free teamKey. auraScore keeps its own aura reference table but should use the shared clamp, probably as potencyRatio. The TeamKey test moves along with the function. It should still pin the case-sensitive ordering ("B|a#copy10|a#copy2|b"), that an unordered team such as {"b","a","c"} gives "a|b|c", and that an empty team gives "". Both the vector and span overloads need the same coverage.